When plist-dump is given a very large property list, it finishes parsing and printing and then sits noticeably longer before the process actually ends. The wait gets worse with input size and buys the user nothing. The tool should exit as soon as its work is done, in check mode and in both output modes.

Today main parses the input into `value`, which probably holds a node tree, and then either returns 0 straight away in Mode::Check or writes JSON or XML to stdout, flushes, and returns 0. Returning from main runs destructors on the way out, so the whole parsed tree is freed one node at a time before the process can end. For a big document that is pure exit-time cost. The operating system reclaims the memory anyway, so I want to skip that teardown.

I plan to call std::_Exit(0) on both success paths and add <cstdlib> for it. I choose _Exit over std::exit because _Exit skips atexit handlers and does not flush stdio. That makes the explicit fflush before the success exit essential. I must keep it, and the write-failure check that depends on it, ahead of the exit. Check mode writes nothing, so there is nothing to flush there. Error paths can keep `return 1`, since they are rare. A test should confirm that output stays byte-complete when stdout is redirected, including large outputs, and that the exit status is still 0.